The preferences store handles a FIFO in place of its file: it does not block on it, moves it aside and starts empty. A folder or a symlink pointing at itself at that path may get different handling. A self-link might be read as "no file". Each may produce more than one report line, or leave no copy aside. Any non-regular thing at the preferences path should behave like the FIFO case. The store must not wait on it or treat it as missing. It should be moved aside with exactly one report line, and the store should start empty and be writable afterwards.

The existing test plants only a FIFO. It captures stderr around constructing `UserDefaults` and checks for a "moved to <path>.unreadable-" mention, then that a fresh key survives `synchronize()` and a reload. It does not count lines, and it does not check how many copies were set aside. A self-referencing symlink is the awkward case. Anything that follows the link fails with a loop error, and that error could easily be mistaken for "does not exist". The store would then start empty with no report, leaving the link in place. A directory probably fails on open in its own way and needs the same move-aside path. I need to check the store's open logic for both.

I'll turn the test into a table of cases: a FIFO, a directory, and a symlink to itself. Each case gets a plant function that says whether setup worked. For the link I check `is_symlink`, because `exists` would follow it. Before each case I wipe and recreate the temp home, so aside copies from one case don't count in the next. Each case still runs in a child process, because a regression that blocks on the FIFO must not hang the runner. I'll use the `ReportLog` helper instead of raw stderr capture, so I can assert exactly one line as well as the "moved to" text. I'll also check that `asideCopies(path)` has exactly one entry, so the thing is moved once and not also copied.

The other preferences test for the legacy store should get the self-link case as well, also with a one-line check. The store code itself probably needs to look at the path without following links. It should treat any existing entry that is not a regular file as unreadable and move it aside, and only treat the path as no file when nothing is there at all.